The journal transfer tests cover an unwritable journal only when a folder sits where the file should be. A journal file that already exists but is read-only is untested. That case should be covered the same way: every transfer is still served, the user is told exactly once, and the earlier record survives. The store test's read-only case also skips outright under root. It should reuse the same read-only setup, which cleans up after itself.

Right now the store test's unwritable_journal makes the file read-only inline. It skips when geteuid() is 0 and calls QFile::setPermissions with ReadOwner, then never restores the permissions. The transfers test covers only the folder case. I want a single read-only setup that both tests share. I'll put it in a ReadOnlyFile helper in support_journal.h. It tells the caller through ok() and error() whether read-only actually took effect, so the test can QSKIP with that error instead of hardcoding a root check. It also makes the file writable again before the test folder is removed.

I hold the helper in a unique_ptr declared before the fault branch. That way it lives for the whole test, and its teardown runs before the folder goes. In the transfers test I turn unwritable_journal into a data-driven test with "folder" and "read-only" rows. For the read-only row, I first open a Store and insert one finished transfer, then make the file read-only. The test should still count exactly one "Journal not written: " status. For the read-only case it should also find exactly one row, which shows the earlier transfer is kept and nothing was added.